When an action's comment holds a line break, the generated script writes only the first part after "//". Whatever follows the break lands as bare code and breaks compilation. Each line of a comment should come out as its own "//" line. Editing a multi-line comment in the property grid should keep its lines separate.

Right now CScriptGenerator::Comments emits each entry of action.Comments with "//" in front, indented or not. It assumes an entry is a single line. A file can hold an entry with an embedded line break, and the property grid's comment cell stores the whole edited text as one entry. So "first\nsecond" becomes "//first" followed by a raw "second". I'll add one helper on CAction that splits text on CR LF, a lone LF or a lone CR, and drops a trailing empty piece. The generator will use it per entry, and the grid's fxComment case will use it on the edited text. One shared rule is better than fixing each caller separately.

Edge cases: "third\r\n" gives just "third". Empty text still gives one empty line. The generator test builds a two-action model with comments "first\nsecond" and "third\r\n". It expects three indented comment lines before CallHangoff. It also checks that the output still compiles once joined and split again on '\n'.